The snapshot writers are only tested on VESA modes up to 1280 x 1024, so nothing checks a screen whose rows are wider than 1280 pixels. A mode like 1600 x 1200 could overflow a row buffer or wrap wrongly across windows without any test noticing. The test host should offer a 1600 x 1200 mode, and every writer should be shown to reproduce that screen exactly.

The test config in vesa_cfg offers five modes, from 640 x 400 up to 1280 x 1024. EveryWriterReproducesTheScreen loops over cases that each name a fixed VESA mode number, such as 0x4101 and 0x4103, and opens that mode before drawing a busy picture and checking each writer. Nothing wider than 1280 is covered, so any width limit of 1280 in a writer goes unchecked. I add 1600 x 1200 to the mode list. I don't hard-code a number for it, because the number the host assigns depends on where it sits in the list. The new case carries mode 0 instead, with a comment on the field saying what 0 means. When the loop meets 0, it resets the fixture with vesa_cfg at the case's granularity, calls ScrOpen, and searches mode_xres and mode_number over vesa_modes for the entry with xres 1600. It asserts that one was found before opening it.

I use 64 KB granularity and the mode's own stride for this case, so the test isolates row width from the stride cases. The seed for busy_picture already folds in the width, so the new case gets its own picture. Adding a mode to vesa_cfg could change the mode list seen by other tests in this file, so those probably need a look. The test should pin down that every writer gives back the full 1600-pixel rows byte for byte.